A few source files have drifted from the project's agreed formatting style. Some lines run over the column limit, some short function bodies sit on one line, trailing comments are out of alignment, and includes are out of order. The code should be brought back in line so the formatter check passes and diffs stay clean.

In the Teditprodedicoes constructor, the SetLeaveCheck call on m_emstock puts the whole lambda on the same line as the call. That lambda reports "Quantidade em stock incorrecta" when WholeNumber rejects the text. The line is longer than the column limit the formatter enforces. Other files have the same kind of drift: one-line function bodies, misaligned trailing comments, an include that is out of alphabetical order, and wide initializer tables. So this is a formatting sweep with no change in logic. I will not hand-wrap the lines in some other style. I will take the formatter's output: the first argument stays on the call line, and the lambda moves to a continuation line aligned under it.

Behaviour must stay exactly the same. The lambda body, the message text and the editingFinished handler that writes "0" into an empty field are all left as they are. No new test is needed. Running the formatter again over the touched files should produce no further changes, and the existing tests should still pass.